When the progress window cannot be opened, the editor throws a hard-coded English message, "The progress window cannot be shown.", and the user sees that text whatever language they picked. This internal failure should reach the user in their own interface language, like the editor's other texts do.

In EjecucionProgreso's constructor, abrir_formulario for "formProgreso" can come back as something that is not a FormProgreso. In that case the code restores the override cursor and throws a std::runtime_error with a fixed English string. Whatever catches it can only show that string as it is, so the message never follows the chosen language. The same pattern appears across the editor, where literal runtime_error texts report missing windows, lists or records. The fix is to throw the project's own failure type from editor/Avisos.h with a named text key, here VentanaProgresoNoDisponible, so the text is resolved from the localized tables when it is shown.

I prefer a key over a palabra() number because it keeps the cause identifiable without picking or reserving a word-table entry for each internal fault. The cursor restore still has to run before the throw. I also have to add the Avisos.h include. The key probably needs entries for each language, and that still needs a look. A test should force a null form and check that the thrown failure carries that key and that the override cursor has been restored.